With Views=full, the server's view containers are not kept in the database with the items, and nothing records when a container's children change. Because of that, a subscriber hears only that the SystemUpdateID moved, and cannot tell which containers to refresh. Browse also has no per-container UpdateID or child counts to report. The full views' containers and their members should be stored, and updated at every add, removal and move. Each container should carry an UpdateID. Subscribers should get a ContainerUpdateIDs event naming the changed containers with the UpdateIDs that Browse reports.

Today MediaDatabase keeps ObjectInfo, ResInfo and the item facts. Writes are serialized by write_mutex_, and each item's ItemFacts rows are inserted and deleted with its other rows by InsertItemFactsLocked and DeleteItemFactsLocked. The schema steps stop at version 3. There is no stored form of the full views' tree, so no container has an UpdateID, a count of its children, or a record that it changed. GENA can only send the SystemUpdateID.

One option is to derive the view containers at Browse time by grouping over ItemFacts. That cannot give an UpdateID that persists and only moves when that container's children change, and it makes child counts expensive. So I am adding a schema step 4 with two tables. ViewContainers holds every container of the tree except the root, with ParentID, Title, Class, SortKey, UpdateID and the counts Containers and Items. "1", "2" and "3" get rows too, with an empty ParentID, so they carry UpdateIDs. ViewMembers lists the items each made container holds, in SortKey order. The step is marked fill_views, so FillViewsLocked builds the fixed containers and places every item already stored. An existing library then gets its views without a rescan. I'm also adding a column enum for ViewContainers, matching how the other tables are read.

Maintenance runs under write_mutex_, alongside the item facts. InsertItemViewsLocked places one new item. RemoveItemViewsLocked takes a SELECT of ObjectIDs with params, so the existing removal paths can pass what they already select. It also prunes containers left with nothing below them, through PruneViewContainerLocked. ReplaceItemViewsLocked re-places moved items, and PlaceItemRowsLocked serves both it and the fill step. Every change goes through TouchViewContainerLocked with a ViewChange, which sets the container's UpdateID to the current change number, adds the container and item deltas (negative on loss), and notes the change. view_change_, the highest UpdateID, is guarded by write_mutex_. It probably has to be restored from the stored maximum when the database opens, so numbers keep rising across restarts; that still needs a look.

Reporting the changes needs care with locks. I don't want to hold write_mutex_ while taking a lock the server also takes. So a write collects its changes under write_mutex_, and a ChangesNotice made before that lock moves them into container_changes_ once the lock is released. Its destructor does this under changes_mutex_, which gets its own rank, kLibraryChanges. container_changes_ is a std::map, so TakeContainerChanges returns IDs in order and each ID keeps only its latest UpdateID. keep_changes_ is an atomic that stays off until KeepContainerChanges is called, so a server that never calls it keeps no changes. At most kMaxContainerChanges (1000) are kept between two takes. Beyond that, a change shows only in the UpdateIDs, and memory stays bounded if nobody takes them.

On edge cases, "Recently added" has no members and lists the newest items of its kind from ItemFacts, so the step adds an index on ItemFacts(Kind, ObjectID). An item stored without facts takes its kind from its flat parent: "1" is audio, "2" video, anything else image. A removal that empties a branch must prune every ancestor left empty, and each parent touched that way needs its counts and UpdateID changed too. The views code also gets a Search scoped to a container and a batched read of the items a view lists.

Tests should pin down several things. A full-views GENA test should add two files and expect a single ContainerUpdateIDs event about a second after the SystemUpdateID. That event should name the changed containers with the same UpdateIDs Browse returns, for example for Recently added. At the database level, tests should cover the Containers and Items counts after adds and removals, pruning of emptied containers, the fill step on an older library, and the cap on kept changes.